When the desktop session manager asks the program to save at a checkpoint, it should write the current data of every open group to disk while the program keeps running. Sticky notes that are open should stay on screen. A later normal close should still remember which notes were open, so they come back on the next start. If a checkpoint save closed the notes, or made the program forget them, users would lose their open notes every time the session manager checkpoints. A test should cover the checkpoint save and the ordinary close that follows it.

The main frame already has a quit path that closes whatever is open, saves, and asks the user when a save fails. Several existing tests cover that path. The session manager's checkpoint is different because the program goes on afterwards. I suspect the checkpoint is handled by the same teardown that runs at quit, or by nothing at all. In the first case the notes vanish mid-session. In the second case unsaved edits are lost if the session later ends abruptly. I need to check how the main frame's state-saving entry point behaves today and make it only flush data. It must not hide or close any sticky window, and it must not change an item's remembered sticky flag.

I'm handling this as a separate save-only operation rather than reusing the close logic. Reusing the close logic with a "don't close" switch would mix two meanings of "this note is open". The close path has to record that a note was open before it tears the note down. A checkpoint must leave both the window and that record alone.

The test starts the app, makes a new home account, and waits until the notes are up. It counts one visible top-level widget named "stickyWnd" and renames an item in the Todo group. The rename goes through the account with index 1, and the test expects it at position 0 of the loaded items, so that API is probably one-based. Next the test calls the frame's state save and loads "Things To Do.grp" from the Home folder directly with CVemoGroup. That read proves the new title reached disk, and the test then checks that the note count is still one. Counting visible windows through QApplication's top-level widgets needs std::count_if, and reading the file back needs the group header.

The second half of the test guards the edge case where the checkpoint quietly clears m_bHasSticky. In that case a later quit would find no open notes and record none. So the test closes the frame, checks that no notes remain visible, and reloads the file. It expects m_bHasSticky to still be 1 for the first item.